A screen reader says only a control's name. When the marked day's readout changes, or the start-date warning appears, nothing is announced while the keyboard focus sits on a control. Blind users need that text spoken with the focused control, and repeated whenever it changes.

The Control interface is gaining a spoken description beside the spoken name, set through SetSpokenDescription and read back through SpokenDescription. Both are pure virtual, so every implementation has to provide them. The Qt widget base passes the text to Qt's accessible description. This file's RecordingControlOf template is the test double, and today it records the caption, the accessible name and the focus holder but has no description. It would stop compiling once the interface requires the pair.

I am keeping the double simple: it stores the text in a description_ string and returns it unchanged. It needs no change check and no announcement model, because only the real widget talks to a screen reader. Unlike SpokenName, there is no fallback to the caption. Tests should check that after the readout is drawn, the day and year scrolls and the search controls carry ReadoutInWords. They should also check that the warning's OK button carries the warning text before it takes the focus.